Each front end now decides for itself what a menu choice, a board click or a throw does to the game. It calls handlers like Play1_Click or tira_Click through hand-written lambdas. The advice overlay, the benchmark and the test player each re-check board visibility in their own way.

The desktop window should instead take game actions as plain descriptions of moves, the same ones the rest of the code reasons about. That way legality and behaviour live in one place.

Today MainWindow::addMenuItem takes a std::function and wraps it in run(). Each Game menu entry is built from a lambda that calls a GameWindow click handler directly, such as Play1_Click, Play2_Click, Gioca_Click or basta_Click. The benchmark drives the window the same way, with window.run on Gioca_Click, Label1_Click and tira_Click. So the window has no notion of a move. Anything that wants to describe an action, such as advice marks or a scripted player, has to rebuild it from raw board elements.

Now that a shared move description exists, I want the header to forward-declare Move and change addMenuItem to take a const Move&. I also want a public play(const Move&) that goes through run() like a handler, so it keeps the timer catch-up and the resync afterwards.

I keep run() public, because the board widget still passes it arbitrary handlers.

The menu wiring and the benchmark calls then switch to Move values. A test should check that each menu action and each play() call has the same effect as the old handler, including the syncFromGame afterwards.